When the editor opens a folder, the tree pane is sized only to fit the names of the open nodes, which are the menus. A parameter whose name is longer than its menu's is cut off once its menu is expanded. The pane should start wide enough for both menu and parameter names, still capped at a third of the window, so users can read them without dragging the splitter.

Today `load()` calls `buildTree()` and then sizes the splitter. It clamps `MenuTree::namesWidth(*tree_)` between `kTreeWidth` and the larger of `kTreeWidth` and a third of the window. `namesWidth` only measures the open nodes' names. Parameter nodes are probably made lazily by `MenuTree::fill` when a menu expands, so they do not exist yet and their names never count. I am changing `namesWidth` to take the `kpd::stringData` set the tree was built from, so it can measure menu and parameter names from the data without filling every node. The sizing then moves into `buildTree()`, right after the root is added and expanded, because that is where `set` is in scope. If there is no set, nothing is sized, because the sizing only runs where a root is built.

The clamp bounds stay the same. The test should give menu 1 and its first parameter long names. After expanding each node's parent, it should check that each name ends within the viewport.